Opening a table as a copy of another open table of the same file, as the draw report does with the winners table, copies every row. At large sizes that costs time and a second full set of cells in memory, even though the copy is often only read. The copy should cost nothing until one side changes. A table and its copy must still stay independent. An edit, insertion or deletion on one must never show on the other, including on a copy of a copy.

Today TableStore keeps the rows in a std::vector<Cell>, so opening a table with openAsCopyOf duplicates the whole array. Each slot is reached through slot(s), which hands out a writable pointer whether the caller reads or writes. I want the cells to be shared until someone writes. Qt's implicitly shared QList gives me that directly, so I don't need my own reference counting. The catch is that any non-const data() call detaches, and a const one must not. So I split the accessor: a const slot(s) that uses constData() for reads, and writableSlot(s) for every write. That covers allocSlot clearing a fresh slot, readRow and scanPlainRows filling cells, and post() copying pending values in. The sizes for resize and reserve become qsizetype instead of size_t.

The subtle case is post() on an edit. It copies slot s over slot e in the same array. If I take a read pointer to s first and then ask for a writable e, the detach copies the array and the source pointer is left on the old one. So I take the writable target first, which unshares, and only then read the source.

A test should share rows between a table and its copy and then change the original in every way: delete a row, insert into the freed slot so the array doesn't grow, and edit another row. The copy must still walk as written. Then copy the copy, edit the newest table, and check the middle one is untouched. The comments on openAsCopyOf and in reportOpen should say the rows are shared, not copied.